Captions on buttons and labels already shrink until their text fits, down to the smallest caption size. List column titles do not. When a column is narrower than its title, for example a 62-pixel column titled "一二三四", the header cuts the text off and the title becomes unreadable. Column titles should fit their column the same way captions fit their controls: drawn at the described font size when that fits, otherwise at the largest smaller size that fits. This should hold when a column is added, when its width changes, when the list's font changes, and when the columns are rebuilt.

FitCaption already does this for control captions. It finds the caption's GtkLabel and works out the room the control leaves for text, which is the control's size less ChromeOf. It then lowers the point size one step at a time while LayOut's extent fails Fits, stopping at kSmallestCaptionPoints, and sets the result with control->SetFont. A column title has none of this. The wxDataViewColumn is not a wxWindow, so there is nothing to call SetFont on, and nothing ever measures the title against the column width. The toolkit just draws the header's label at the list's font and clips it.

I'll move the shrinking loop out of FitCaption into a helper, LargestFitting(label, text, font, room), so that captions and titles share the same rule and cannot drift apart. The loop in FitCaption then becomes a single call to it. LayOut still takes a pitch argument, and the LinePitch helper builds the attributes for it and for SetLinePitch, but FitCaption never passes a pitch when it measures. So I'll drop that parameter and fold the attribute building into SetLinePitch. A pitch of 0 or less clears the label's attributes, and any other value installs an absolute line height.

For the title I need the label inside the header. gtk_tree_view_column_get_button gives the header button for the column's GtkTreeViewColumn. The label sits somewhere below it, so a small recursive FindLabel over gtk_container_forall returns the first GtkLabel it meets. If the header or the label is missing, FitColumnTitle does nothing.

The room is harder to get. ChromeOf measures a standalone widget, but what surrounds a title is the header's padding plus whatever the toolkit puts beside it, such as a sort indicator. I'll ask the toolkit directly. I copy the label's current layout, set its width to -1 so that neither wrapping nor ellipsizing shortens it, and read its pixel width. I take that away from the header's natural preferred width, which leaves the chrome, and the room is the column width minus that chrome. Both measures reflect whatever font the label currently has, so the difference stays valid after an earlier shrink. Height is not a concern for a single-line header, so the room's height is std::numeric_limits<int>::max(). That also means titles never get the tighter line pitch that captions get. To apply the font, I can't use SetFont, so I put a pango font-description attribute on the label through gtk_label_set_attributes. This replaces any attributes the label had before, which is fine for a title.

The list peer must call this at the right moments. It has to remember the described font, set when SetFont is called and defaulting to MakeFont({}). It then fits every title after SetFont, fits one column after SetColumnWidth, and fits all titles after Rebuild re-appends the columns, because rebuilding creates fresh headers. AddColumn probably goes through Rebuild, but that still needs a look. The header include gains a forward declaration of wxDataViewColumn and the new function.

The test should open the lists window, narrow the existing columns, and add a 62-pixel column titled "一二三四". After settling, it asserts that CaptionsCut reports nothing. For that assertion to mean anything, the test-side room computation has to understand headers. Its TextRoom should cap the width at the column's fixed width less the gap between the header's and the label's preferred widths. Otherwise a clipped title would never be counted as cut.